The class that every report writer writes through is called `ConsoleOutput`, but it no longer serves only the console. It also stands for a file that a test runner collects, and the JSON writer writes through it as well. The name misleads anyone reading the writers or adding a new report format, because it suggests that file output is a special case bolted on. The type should be named for what it is, the destination of one report, whether that is the console or a collected file. Its behaviour and its tests should stay as they are.

Today `ConsoleOutput` wraps a variant of plain standard output (optionally held under a lock), a `ColorTerminal`, or an `OutputFile` written unbuffered. It keeps a sticky error: the first failing write, flush or colour sequence is stored, and every later write is dropped. The `file` factory already says it is "a report that a test runner collects", and the header still opens by saying it is where every report writer writes. So the name and the header comment describe less than the class does. That is the whole problem. The behaviour is fine.

I am renaming the class to `ReportOutput` and moving its header and source to `report/report_output.hpp` and its matching source, so the file name and the type agree. An alternative is to split the file target into its own class. The code argues against that. The writers hold one output member and call the same `write`, `flush` and `write_colored_and_flush` whatever the target, and the variant dispatch in `write` is ordered deliberately, with plain output tested first so the common case pays one comparison. Splitting would either duplicate the sticky-error logic or force a common interface back on top, so a rename is the honest fix. I am also rewording the class comment to say that the output is the console's, or the copy a test runner asks for in a file. The sticky-error explanation stays as it is.

Everything that names the type has to follow. `ConsoleReportWriter` and `JsonReportWriter` take the output by value in their constructors and store it as `output_`. Their includes, constructor parameter types and member types change, and nothing else in them does. `ConsoleReportWriter` keeps its name because it really is the console format, pretty or terse. The output's own tests move with it. Their namespace becomes `report_output`, and the helper that builds a terminal whose `setaf` cannot be expanded now returns the new type. The writer tests build outputs through `plain()` and `terminal(...)` in many places, including the `colour8()` helper and the broken-terminal case, and all of those call sites switch to `ReportOutput::`. Anything else that includes the old header, such as wherever the run chooses its writers, probably needs the same edit. I will check with a search for the old name, and also check any build file that lists the source.

There are no edge cases in behaviour, because the only thing changing is a name. The risk is a stale include or a build-file entry still pointing at the old path, and a full build catches that.

The existing tests already pin down what matters. The sticky error keeps the first failure and drops later writes, `/dev/full` refuses the first write and the output keeps that error, and the writers produce the same plain and coloured text as before. I won't add new assertions. The tests should pass unchanged apart from the renamed type.